The benchmark harness can only reach the spectral engine through the whole VST 2 effect. It builds a plugin with a dummy host callback, re-exposes protected internals, and packs a throwaway second input channel into float** arrays for every block. The benchmarks should drive the engine core directly, with a single input and two outputs, so that measurements are not tied to the host record.

Today the benchmark's BenchEffect derives from Trellisor. It constructs it with a quietHost callback that answers only audioMasterVersion, and it pulls magnitudes, measuredFreqs, oscillatorBank and runFrame into public view with using-declarations. In wholeOpt every iteration builds ins and outs pointer arrays, const_casts the input, and feeds a zero-filled spare buffer as the second channel. The engine is now becoming its own format-free SpectralCore. Trellisor becomes a thin AudioEffectX wrapper that forwards to it and owns what is VST 2 alone: the nine-parameter list, the texts and the noise-adding accumulating entry. The benchmark should sit on the core, not on the wrapper.

I'll make BenchEffect derive from SpectralCore and keep only useIsa setting isa. I'll drop quietHost, the constructor and the using-declarations. The processReplacing call in wholeOpt changes to the core's form of one const input pointer and two output pointers, which removes the spare buffer and the const_cast. Deriving is not needed for useIsa to write isa, because isa can be set on a SpectralCore directly, as the equivalence test's Pair does. The other benchmarks probably call magnitudes, runFrame and the rest, so they need a look to confirm these are reachable on SpectralCore. The equivalence test and the framing tests move to the same signature. The framing tests should still pin blockFrameCount, inFill and outFill through the new entry, including the zero-length call with null pointers.